A host may announce, or actually send, a block of any length up to 2^31 - 1 samples. Today the pad mix buffer is sized to whatever block size the host announces in prepareToPlay. A huge announcement therefore asks for a huge allocation, and a block longer than the prepared size makes the audio thread grow the buffer on its own. The pad mix's memory should stay bounded no matter what the host announces or sends. A long block must still sound exactly as the same audio cut into short blocks would, and the pad meter must still cover the whole block.

Right now prepareToPlay sizes padMixBuffer to two channels by jmax (0, samplesPerBlock). In processBlock, the buffer is resized to the full numChannels × numSamples, cleared, and every soundpad voice is mixed into it. After that comes the "level" gain times padMakeupGain, then a per-sample clip to ±1. padMixRms is taken from the whole buffer, and the result is added onto the dry buffer. The setSize keeps its allocation when the block fits. When the block doesn't fit, it allocates on the audio thread. And if the host announces something absurd, prepareToPlay allocates that much up front.

The cause is that the buffer's size follows the host's numbers. I want a fixed ceiling in the header, maxPadMixSamples = 8192. prepareToPlay will clamp the allocation to jlimit (0, maxPadMixSamples, samplesPerBlock), and processBlock will walk the block in stretches no longer than that. Each stretch gets the whole pipeline: clear, voice mixInto for that length, padGain, clip, and addFrom into the dry buffer at the stretch's offset. The result matches what the host would hear if it had sent the block in pieces. Clipping is per sample and gain is constant within a block, so per-stretch processing produces the same samples, provided the voices advance the same way across calls. That assumption is exactly what the test has to confirm. The alternative of keeping one full-size buffer and refusing or truncating long blocks would drop audio. Growing the buffer on demand is precisely the allocation I'm trying to remove.

The meter is the awkward part, because padMixRms used to be computed once over the full buffer. With stretches I keep a per-channel sum of squares. From each stretch I take getRMSLevel, square it, and multiply by its length to accumulate into padMixEnergy. At the end a second meanRms overload turns each channel's energy back into an RMS over numSamples and averages across channels. It returns 0 for no channels and guards numSamples of 0 so an empty block doesn't divide by zero. padMixEnergy is a std::vector<double> assigned two zeros in prepareToPlay. If a block arrives with more channels than that, it gets resized. This is a rare path, and it is small. I'll use fill_n over just the active channels to reset it.

Empty blocks need care. The existing test EmptyBlocksStoreSilenceAndVoicesStillTakeTheirTriggers expects voices to take their triggers even when numSamples is 0. So the loop has to run at least once. I'll make it an unconditional loop that breaks after advancing start once start is at least numSamples, rather than a for loop that skips when numSamples is 0. The bell is still mixed once, straight into the full buffer, after the loop. It stays outside "level", the clip and the meter, so it doesn't need chunking.

Outside this file, the header gets the constant, the vector and an include of <vector>, and this file needs <algorithm> for fill_n. The allocation-counting test helper is probably getting a size limit so that tests can refuse oversized allocations. Its exact use still needs a look.

The test should prepare one rig with std::numeric_limits<int>::max() and another with a piece size of 4096. Both get the same pads, including a long ramp and a pad with an odd length, plus a bell longer than the stretch. It then runs 50000 samples as one block on the first rig and in 4096-sample pieces on the second. The outputs must match sample for sample. The whole-block padMixRms must equal the RMS recombined from the pieces' meters to within 1e-5. Afterwards neither the pad nor the bell may still be playing, which shows each sound ran to its last sample.